Today the SNTP client's QueryTime accepts a well-formed datagram from any sender as the server's reply. A packet from some other address or port can arrive first, and that packet's time gets used. Only the reply from TargetHost:TargetPort should count. Other datagrams should be dropped while the time-out keeps running, so a stranger cannot set the reported time or the clock.

QueryTime does one exchange with TargetHost:TargetPort. Its header comment promises true when a valid reply arrived and the results were stored. It says nothing about where that reply came from, and the receive path probably takes the first datagram that parses. So a forged packet from another port can win the race and move NTPTime, and with SyncTime on it can move the clock. The fix is to check each datagram's source address and port against the target and discard mismatches. Waiting continues only for what is left of the original time-out, not a fresh one per dropped packet. Otherwise a steady stream of junk would stall the call forever. I prefer this to connecting the UDP socket, because it keeps the check explicit in the comment and the logic. The header comment needs to state the new rule.

A test should pin this down. A relay has a stranger socket on loopback send a valid-looking reply with a time one day off, sent from a different port. After a short pause the real server's reply follows. QueryTime must report the real server's time, shifted by an hour, and ignore the earlier packet.